Patterns whose top-level alternatives mix ones led by \b with ones that are not should give exactly the matches and groups of the pattern as written. Today every top-level alternative costs an extra capture group, and whole-match searches that land off a word boundary search again just to learn which alternative matched. The documented \b behaviour is also out of date. Both should improve without changing results.

When a pattern is wrapped, `open_wrapper` emits a capturing group for each top-level alternative and records its number in `alt_groups`. When a match starts where `is_word_boundary` fails, the searcher calls `matched_alt`. In whole-match mode it first re-runs the search with groups to do so. If a \b alternative matched, it searches `rest` from `s` and falls back to the next boundary. Otherwise it keeps the match. Knowing which alternative matched is the only reason the wrappers capture.

I don't think that question needs asking. At a non-boundary `s`, either a \b alternative matched and fails its check, or a non-\b alternative matched. In that second case the alternatives before it in the pattern also failed at `s`, so with the \b ones made unmatchable, `rest` finds the same match at `s`. Either way, the correct result is `rest`'s leftmost match when it starts before the next boundary `b`, and otherwise the search resumes at `b`. So the wrappers can become `(?:`, and `alt_groups`, `matched_alt` and the extra search all go away. The comments here, the `rest_text` description and the dialect notes need updating to match. A randomized test should compare the restated form against the dialect engine, covering mixed orders, overlaps inside words, Hangul and marks, and both with groups and with the whole match only.